The comment on the limit past which a late play is dropped gives the wrong reason. It says every wait on such a play has already ended, but the chime's wait can outlast it. The comment should state the real reason and what waiters see afterwards.

Today kStaleMs is 1000 ms, and its comment says a play the audio thread reaches that late is unwanted because every wait on it has ended. That holds for the click and the answer sounds, whose waits run at most 0.81 s with the device margin. It does not hold for the chime, whose wait can run to about 2.05 s. So a chime dropped as stale can still have someone waiting on it. The comment hides that case.

I am keeping the value and rewriting the reason. Raising the limit to cover the chime would let a sound play over a second after the thing it marks, which is the very thing the drop exists to prevent. The comment should say that a dropped play leaves IsPlaying following the sound's own length, just as with no device, so the chime's waiters still get a sensible end. A test should probably check that a stale chime is not heard but that IsPlaying stays true for the chime's length.